When the tap-timing calibration plays its clicks or its test rhythm from inside rhythm imitation or reading, its sequencer notices go to the exercise window. The window then treats them as its own. Its message line or question state can change under the calibration. Those notices should reach the calibration, and the window should stay untouched.

The calibration dialog plays through the same engine and notification path as the exercise. When a notice arrives, TRytmeImit::SeqNotify and TRytmeLaes::SeqNotify switch on the code as if the window's own rhythm had produced it. A calibration test rhythm whose notices are handled late can therefore change the window's message or raise a question. I plan to route them: while the calibration exists and is playing, the window's SeqNotify hands the code to the calibration, offset by the exercise's base, and returns early. The calibration has to know that base. So RhythmExercise passes noticeBase() into TTapCalibration, and the engine's notice offsets become named constants, with one offset that imitation and reading leave free for the calibration's first click.

Checking playing() rather than just whether the calibration exists keeps notices from the window's own rhythm working while the dialog is open but idle. The correction exercise probably needs the same early return, which I still need to check. The test should delay notice handling, for example handlingDelayMs = 30, so that notices land after the taps. It should then check that the test still scores 100, that the window's message is unchanged and that QuestionCount stays 0.